The alarm conditions an HV module raises (fault status, deviation from the set voltage, and a module that stops answering) are tested today only by feeding the alarm logic by hand, with tolerances and delays passed straight in. Nothing checks that a real HV module device, built by the station from its configuration file, turns what it actually hears on the wire into the right raised and cleared alarms. The HV device's own tests should cover these conditions end to end, including the file settings that tune them and the ways the alarms can be switched off per module.

Right now the conditions are exercised in the alarms test through a data-driven test that builds a ModuleAlarms and calls it with steps such as "status W", "volts V", "set V", "unset" and "silent 0|1". Tolerance, percent and floor come in as plain columns. That proves the rule works on inputs I chose, but not that the HV device feeds it those inputs. The device is what parses _ChangedStat and _ChangedValue, knows whether a voltage is applied, and notices the silence.

ModuleAlarms is also becoming a generic report(condition, holds, value) sink. It takes its time from the alarm list, and the HV-specific knowledge, such as which status words are working ones, no longer sits there. After that, the old test has nothing HV-specific left to drive, so the coverage has to move to the device. The amplifier's tests get the same treatment, and the alarms test keeps only the list, its latch and the station's own alarms.

I would rather not mock the device's inputs again. I will build the whole station from file text: optional station keys, then "HV Module Names=HV I1" with a section giving id hv1, driver hvps and ch 2, plus optional module keys. A shared helper connects it to the fake server, delivers wire lines, advances a manual clock and collects transitions in the "raised hv-fault TRIP" / "cleared silent" form. This covers the settings path too: "Alarm Delay" and "HV Tolerance" at station level, "Voltage Tolerance" and "Alarms=" in the module section. I will set a voltage the way the operator does, with takeSetV on the setV entries followed by hvOnOff, and check vApplied. A second hvOnOff ramps it down.

Silence needs real time, because the answer watch hangs on the start queries. For those rows I set a short "Answer Timeout=0.05" and wait with QTRY_VERIFY until answerWatch()->isSilent(). Any answer, here an @GetRamp reply, should clear it. The raised value is the driver channel, "hvps.2".

The rows must pin down these cases:
- A fault is raised at once and clears on a working status.
- OFF, L2H, H2L and ON are no fault, and neither is an empty status. The Start button goes red for it, but nothing is known to be wrong.
- A voltage arriving before any status is harmless.
- Deviation waits out the delay: nothing after 4999 ms, raised after one more. A station "Alarm Delay=0" makes it immediate.
- No voltage read yet means nothing to compare.
- Coming back within tolerance clears it, and a break restarts the delay.
- 1425 against 1500 sits inside the default 5 %. "HV Tolerance=20" switches to volts and makes 1475 a deviation.
- The module's own Voltage Tolerance of 100 acts as a floor.
- A reading of -1500.0 matches by magnitude.
- Ramping, nothing applied, being ramped down, or a TRIP with 0 V raises no deviation. The TRIP raises only the fault.
- "Alarms=hv-fault" turns off deviation and silence, "Alarms=hv-deviation, silent" turns off the fault, and "Alarms=off" silences everything.

Beyond the new slots and the include of the helper, the file's header comment should say these tests now cover the alarm conditions the device reports. An unknown step word should fail loudly with QFAIL rather than be skipped, so a typo in a row can't pass by doing nothing.